WebView's opening of a sign-in page is split across two private helpers, setUrl and setRedirectURI, that nothing else needs. Fold them back into open so the class has one clear entry point. Loading the URL, setting the redirect URI and logging should all behave as before.

Today open(url, redirectUri) only delegates. It calls setUrl, which emits signal_update_weburl(url). Then it calls setRedirectURI, which sets the root property "redirectURI" and logs the value with the "[WebView] setProperty redirectURI : " prefix. Both helpers are private and declared in the header, and in this file open is probably their only caller, though I should grep for other uses before deleting them. Keeping them adds surface without adding meaning, and "setUrl" reads like an override of a base or web-engine method, which makes the class harder to follow.

I will move the emit, the setRootProperty call and the log line into open in the same order, using redirectUri directly. Then I will drop both declarations from the header. The signal still fires before the property is set, so anything that depends on that ordering keeps working. A test should confirm that open emits signal_update_weburl with the URL, sets redirectURI to the given value, and logs it exactly as before.